The every-format report always prints every field of every format, and exact decimal and binary values can run to hundreds of digits. That buries the few values people usually want to read. Users should be able to choose which keys the report shows, ask for a short view, and cut exact values to a given number of significant digits. This should work in both the readable and the JSON output.

Today CliOptions holds the action, the format list, rounding mode, the pattern switch, byte order and the inputs, but no choice of keys or digits, so the report has no way to narrow itself. The readable writer prints the pattern, bytes_le, class, sign, exponent, fraction, exact and exact_binary unconditionally, and nan_payload whenever the value has one, and the JSON writer is documented as writing every key. I'm adding three fields to the options: a ReportKeys set that by default holds every key, a Brief flag, and a Digits count where 0 means the whole text. That needs report/ReportKeys.h here. BriefDigits sets the brief default at 40 significant digits.

Brief is kept as a flag rather than expanded into keys during parsing, because the parser must settle it against --keys and --digits afterwards. It chooses pattern, shortest and exact, and it uses BriefDigits only when --digits is absent. --digits must reject 0, non-numbers and trailing text, and --keys must name the unknown key. Tests should cover --brief alone, --brief combined with --digits, whether --keys conflicts with --brief, exact_binary cut in base 2, and a format that refuses the input still showing only its name and the refusal.